Dummy sections in a model container have no file data, but loading a model still allocates a zero-filled host buffer as large as each one. Large dummy sections therefore exhaust host memory, or hit address-space limits, during create and launch. Such sections should be written to the device as zeros without the runtime keeping their full size in host memory.

Today `readSection` handles a dummy section by allocating `binary.size` bytes from `mMemoryPool`, clearing them with memset and returning that as the section buffer. Every dummy section therefore costs its whole size in host memory. A model with several sections of a thousand MiB on each of several cores would need gigabytes of zeros in host memory. I want the returned buffer to carry no data: a null pointer together with `binary.size`. That way the size still counts toward placement and layout, and no memory is held.

Consumers then have to treat null data with a non-zero size as zeros. In `NPUWatchdog::writeSegments` this case currently fails with Model_BrokenKVF. Instead it should write zeros in chunks of at most the staging-buffer size, from a single cleared host block that is freed on both success and failure. Other readers of section buffers probably need the same check.

Tests should pin down several things: the chunk offsets and sizes, including a shorter tail chunk; that every write payload is all zeros; exactly one allocation and one free; and that a failed chunk stops the run with Driver_FailedToWriteMemoryBuffer. One more test should launch a model with huge dummy sections on the simulated device and check that the host memory it holds stays small, also in a process whose address space is limited.